When a flight's route sits on its own line under the day heading ("Flight NZ10  Auckland (AKL) → Honolulu (HNL)") and the departure and arrival times follow on the lines below, the reader takes the arrival time as if it were in the departure zone. An Auckland→Honolulu flight leaving at 19:40 and arriving at 07:05 "same day" local time comes out ending before it starts. The arrival should be read in the zone of the route's destination airport and then converted back into the zone the flight leaves from, as already happens for itinerary rows.

When an event has a time zone and a finish, `BuiltinReader::read` looks for the arrival airport in one way only: it asks `reader::nextStop` for the next itinerary row and takes its station with `stationOfRow`. If that finds an airport, `airportZone` supplies the zone and `arriveInStartZone` moves the end into the departure zone. A heading such as "Flight NZ10  Auckland (AKL) → Honolulu (HNL)" with "Depart 19:40" and "Arrive 07:05" beneath it has no such row, so the airport stays empty. The 07:05 is then read in Auckland time on the same day, which puts it before the 19:40 departure.

I'll add a fallback for when the row lookup finds nothing. It reads the destination from the route itself, which is whatever follows the arrow up to a column gap, trimmed. That needs a new `routeEnd` helper beside `routeStart`. It returns nothing unless `routeOnLine` already sees a route, and nothing if no text follows the arrow. The search starts at the candidate's own line and looks at most two lines further on, stopping at the block boundary, so a route from some unrelated paragraph can't be picked up. An explicit itinerary row still takes priority, because the scan only runs while the airport is unresolved. This code also needs to include the heading-shapes header.

A test should pin down the dateline case. With a Pacific/Auckland calendar, NZ10 departing 19:40 and arriving 07:05 Honolulu time should end in zone Pacific/Auckland on 2026-09-13 at 05:05. The existing overnight-leg test probably also needs attention. Its NZ9 and NZ10 legs name airports that the new lookup could now resolve, which would shift the plain end times it expects. That test is about "+1" day handling and same-day arrivals, not zones, so I'll swap them for trains with no airport codes: a Nightjet leaving 22:35 and arriving 07:55 the next day, and an ICE. Those keep the existing expectations intact.